The options window edits the live settings object directly, so every change takes effect at once, before Apply is pressed, and even if the user closes the window without applying. Edits should stay pending in the window and reach the running application only when Apply succeeds.

Right now the constructor binds `settings_` straight to the caller's `Settings&`, so every control in the options window writes into the object the rest of the application reads. Apply only validates, disables `applyButton_` and emits `applied()`. Nothing is ever truly pending: an edit that fails validation, or one the user abandons by closing the window, has already leaked into the live settings. I'll keep the reference under a new name, `inEffect_`, and turn `settings_` into a value copy that serves as the working draft. At the end of `apply()`, after the validation early return, I assign the draft to `inEffect_`, so it is written only on success.

The header needs `settings_` changed to a `Settings` value and `inEffect_` added as `Settings&`. The draft also has to be filled from `inEffect_` at construction, which probably means copy-initialising it in the member declaration. Member order matters here, because `inEffect_` must be declared before `settings_` if the copy reads it. I also need to check that no other code still expects `settings_` to alias the live object. A test should edit a field, confirm the live settings are unchanged, and then confirm they change after a successful `apply()`. It should also cover a failed validation, where they must stay untouched.